When an error arrives with the same message number as the warnings just before it, bv_errs merges it into them as a repeat. The merge must not lose the fact that an error happened: isValid() has to report false. Otherwise callers treat a failed operation as a success that only carries warnings.

The existing MergesRepeatsOfTheLastTwo test folds repeated reports of the same number into the last entries and checks counts, strings and copyFrom. It never mixes severities. So nothing pins down what happens when a warning and an error share a number. That case exists: the same code can be reported as a warning and then, later, as an error with a different severity argument. Validity probably follows the severity kept on the merged entry. If the merge keeps the first report's level, the error disappears and isValid() wrongly stays true. The rule I want is that a merge keeps the graver of the two levels.

I'll extend the existing test rather than start a new one, since it is the same merging rule. The new part reports A twice as a warning and once as an error. It asserts that the list still merges down to two entries, so the repeat folding is unchanged, and that isValid() is false. Keeping the count check makes sure the fix does not simply stop merging mixed severities. The merge code itself needs a look to make it keep the graver level.